The XML and JSON fuzz targets each carry the same block: load the file a second time, catch the error message, compare against the first load, and abort on any mismatch. The two copies can drift apart. Put the comparison in one shared place so both targets run exactly the same check.

Right now the fuzz helper file exports Otisk. It joins a load's error message with every field of every row into one text. Each fuzzer then builds its own second TabulkaPlateb, catches VelmoraChyba to keep its Zprava, and calls Over on the two Otisk strings with the message "two halves differ from the whole". The only real difference between the copies is whether NactiXML or NactiJSON does the loading. So I'll add a helper, OverShodu, that takes the first table, its message, and a std::function that fills a fresh table. The helper does the reload and the comparison itself.

Passing a callable keeps the helper unaware of the formats. The alternative is a format enum or two separate helpers, and either one would bring the duplication back. Once OverShodu is the only caller, Otisk can drop out of the header into an anonymous namespace, and the header picks up <functional>. The call sites become one-line lambdas that capture cesta. I'm making the abort text more general, "the second load differs from the first", because the helper no longer knows why a second load is done; the call sites carry that as a comment. One thing the behaviour has to keep: if the second load throws, that still counts as its message and is compared, not propagated.